The launcher window redraws the whole UI on every 50 ms status poll, even when nothing on screen can change, for example while an error message sits there or after the progress bar is full. A window left open burns GPU and CPU for no reason. It should draw only when the picture can actually differ: when the status shown changes, when the user interacts with the window, or while the spinner or an unfinished progress bar is moving. Otherwise an idle window should cost next to nothing, with no stale or half-drawn frames.

Today the window loop draws a frame on every poll. Each frame copies the shared status, turns it into a view model and renders exactly that, so rendering work is the same whether the spinner is turning or a fixed error is on screen. Polling every 50 ms has to stay because the worker never wakes the window. Drawing on every poll does not have to stay. What I need is a small, pure decision for each poll: given the view model and whether any input arrived since the last poll, is a frame due? Keeping that decision next to `view_model` makes it testable without GLFW or ImGui.

I will split the decision in two. `animates(view)` says whether the picture moves by itself. That is true only for the progress area when the indicator is the spinner or `bar_fraction` is below 1. It is false for a close request, the error area, and a full or overfull bar. `RedrawSchedule::frame_due(view, input)` then draws when the view differs from the last one drawn, when there was input, or when the view animates. After any change or input it also draws a few settle frames, because ImGui usually needs a frame or two to finish layout and hover state. In the tests, a still view draws four frames and then stops. Input or a new view restarts that count.

I compare view models rather than snapshots on purpose. Comparing snapshots would be simpler, but it would count differences that do not change the picture. A progress of 1.7 and one of 1.0 both show a full bar, and that should not cost a frame, provided `view_model` clamps the fraction. I need to check that it does, and that `ViewModel` has an equality operator that covers every field that is drawn. A status text change under a full bar must still draw, so the comparison cannot be limited to the bar.

Edge cases. A bar at 0 or at 0.999 still animates, and only reaching 1 stops it. An error that keeps a 0.6 progress value does not animate, because the area is no longer progress. The very first poll always draws, even with no history. A close request never draws, which the loop handles before it consults the schedule.

Other parts must change too. The window needs to know about input, and "input" has to mean everything the toolkit reacts to: cursor motion and enter/leave, buttons, scroll, keys, characters, focus, refresh or expose, iconify, framebuffer size and content scale. Otherwise hover highlights or a restored window would go stale. I will record these with GLFW callbacks on a small object reached through the window user pointer. I still need to check how this interacts with the ImGui GLFW backend's own callbacks and chaining, and whether anything else uses the user pointer. The draw method becomes a run loop that still polls every 50 ms but only renders when a frame is due. Without a swap on every iteration the loop can no longer rely on vsync for pacing, so the wait must come from elsewhere. The header comment has to describe the new behaviour.

The tests should pin the `animates` table: spinner, empty, unfinished, full and overfull bars, and error. They should also pin whole poll sequences that check the draw decision poll by poll: a still view settling, input re-arming the settle frames, a changed error text redrawing, a status change under a full bar, the spinner drawing every poll, a bar that keeps moving until it is full and then settles, and the case where 1.7 after 1.0 draws nothing.